Two things in the compiled module frames go wrong today. First, a call cycle that runs only through the frame's own functions, for example a module-level name rebound to a function that calls back, or an exception class that raises again, never reaches an interpreter frame that counts depth. It recurses in C until the process crashes with a stack overflow. It should end in RecursionError, as built-in functions do. Second, a class statement whose metaclass, reached through a replaced base, yields something other than a plain class fails with a SystemError. Such a class should simply be called the ordinary way.

Right now `run_body` and `call_exact` call `f->run(values, kwargs, f->globals)` directly. Nothing in that path touches the interpreter's recursion counter, so a cycle between frame functions that stays in C has no limit and overflows the stack. The fix is the one CPython's own built-ins use: bracket the body with `Py_EnterRecursiveCall`, passing " while calling a Python object", and `Py_LeaveRecursiveCall`. Then the cycle stops at the recursion limit with RecursionError.

Asking the interpreter on every call costs a call on what is the hottest path here, so I want to skip it for shallow nesting. I'll keep a thread_local count of the frame's bodies running on this thread and use the initial-exec TLS model so reading it stays cheap. Only when that count reaches `unchecked_depth`, which I set to 4, does the call go through a noinline `run_checked` that asks the interpreter. Below that it just increments and decrements. The count covers all of the thread's stacks, so it is never lower than the depth on the current one, and skipping the check can only happen while we really are shallow. The usual nesting, a factory going through the constructor to the message lookup, stays under four levels. The stack the interpreter holds in reserve past its limit easily covers four unchecked levels. Both call sites go through one shared `run_counted`, so `call_exact` and `run_body` behave alike. The error paths stay the same: a null result still goes to `leave(f)` or `finish_exact<R>`, and the RecursionError is reported through them like any other failure.

The second problem is in `construct_directly`. It raises SystemError, "direct construction needs a class whose __init__ the frame made", whenever `cls` is not exactly of type `type`, or when its `__init__` is missing or not a frame function. A metaclass reached through a replaced base can legitimately build a class of its own kind, from a copy of the namespace or from none of it. That is user code, not an internal inconsistency. So when `PyType_CheckExact(cls)` fails, or the looked-up init is not a `function_type`, I'll return true without recording a constructor. The class then keeps the ordinary call, which handles all of that itself. Using `PyType_CheckExact` up front also makes the old separate check on `Py_TYPE(cls)` unnecessary, and `_PyType_Lookup` only runs on a real type. The declaration's comment in the header needs to say that such classes keep the ordinary call.

Alongside this, the fallback message in the table lookup needs a look. The lookup can run user `__hash__` or `__eq__` and change how the code renders, so the "pure" case should render with the type's own repr, or a str as itself, rather than re-rendering.

Tests should pin down several things. A function that rebinds a global to a frame function calling it back should raise RecursionError instead of crashing, and the same goes for an exception class whose construction raises again. Shallow calls must still work normally. A class statement using a metaclass that returns a non-type object, or a type subclass instance, must construct through the normal call with no SystemError. The recursion counter must come back to zero after both success and failure.